There is no place in the main window that shows the lint findings for the current project. Users can only discover problems by compiling and reading the results elsewhere. They want a findings panel docked at the bottom of the main window, hidden at startup and switchable from the View (查看) menu, which stays current after each compile, including compiles that fail.

Right now the CMainFrame constructor sets `view_` as the central widget, lays it out, and then wires up the recent-files and title callbacks. It adds no dock widgets. In `buildMenus` the View menu exists only as a local `viewMenu` holding the toolbar, status bar and organ bar toggles, so the constructor cannot reach it afterwards. I will construct the insight dock after `view_->layoutFromScreen()`, handing it `doc_` and `*view_`, and place it in the bottom dock area. It starts hidden so the default layout does not change. For the menu entry I will use the dock's own `toggleViewAction()` rather than a new command ID, because that action already keeps its check state in sync with closing and floating the dock. To get at the menu I will keep it in a member, `viewMenu_`, assigned in the same statement that creates it. That needs a matching member declared in the header. `buildMenus` probably runs before this point in the constructor, so the pointer is set by the time I use it, but I should confirm that.

To refresh, the document gains a `compiled()` signal. CProjectDownloadDlg emits it when compiling ends, before checking `succeeded()`, so failed builds also update the dock. A test should check three things: the dock starts hidden, the View menu action shows and hides it, and a failed compile still leads to a refresh.